The engine event tests reach straight into the engine core's members: the mixer, the output, input and effect slots, and streaming calls such as stopStreaming, isStreaming and setChannelEffect made on the core itself. The core is being split so that streaming work goes through its audio part and plugin loading through its slots part, and its internal state will no longer be open to every caller. These tests must keep checking exactly the same behaviour: clamping, mute and solo, slot handling, and the start and stop rules. They must do so without the core keeping test-only holes in its public interface.

Today the fixture and nearly every test treat the core as an open struct. They read `core.mixer` for volumes, pans, solo and effects order. They assign `core.output`, `core.inputs[1]` and `core.effects[2]` to plant test plugins. They call `core.stopStreaming()`, `core.isStreaming()` and `core.setChannelEffect()` directly. That only works while all of this is public and flat on the core. Once streaming control lives behind `core.audio()` and plugin loading behind `core.slots()`, these lines stop compiling. The sibling streaming, channel and window-thread tests have the same problem, and they should be settled the same way, not one file at a time.

The public operations have a real home now, so I call them through it: `core.audio().stopStreaming()`, `core.audio().isStreaming()` and `core.audio().setChannelEffect(...)`. The teardown changes the same way. Calls that stay on the core itself, such as `applyAudioSetup`, `uiCalls` and `shownErrors`, keep their current form.

The state the tests plant or inspect is different. That covers the mixer, the output and effect slots, the input slots, and in other files the channel table and the stream thread. None of it is a proper API, and I do not want `audio()` growing getters only tests use. One option is to make these members public again on the new parts. That undoes the point of the split. Another is to befriend each test fixture. That spreads knowledge of the private layout across many files. So I route all of it through one test-support seam, `EngineSeam`, in a support header. It is the single place that knows how to reach the core's insides. In this file I pull it in with a using-declaration, because unlike its siblings this file has no using-directive for the test namespace.

The seam has to hand back real references, not copies. The tests assign through it, as in `EngineSeam::output(core) = loadTestPlugin<...>(...)`. The streaming tests write `processEmptyAsFull` and call `setPan` on the mixer. The tests also compare the output with nullptr after an unload, and take `.get()` on an effect slot to pass into `setChannelEffect`. So `output` must give a mutable reference to the owning pointer. `effects` and `inputs` must give the slot arrays themselves, and `mixer` must give the live mixer. Atomics such as `soloChannel` and `channels[i].enabled` are read with `.load()` through the same reference, which works only if no copy is made.

Nothing about behaviour should move. Every expected value stays as it is:
- the master volume clamps to 0 and 200, including the value shifted beyond 32 bits;
- pans are held within 0 to 100;
- a channel volume reaches the partner only when asked;
- unknown codes do nothing;
- starting needs an output, and quitting waits for the stop;
- unloading the output while streaming keeps it.

The fixture still applies the same setup in SetUp and stops streaming in TearDown, now through the audio part.

The tests themselves are the check. If the seam gives a copy instead of a reference, the tests that plant plugins or expect a mixer change will fail. For example, the start-streaming test would see no output and return 0 where 1 is expected. The unload test would find nothing to unload, so no destroyUserInterface would appear in the output journal. Compiling this file and its siblings against the split core, with every assertion unchanged, is what this work must prove.